When the meter fails to acknowledge a deletion from its card, the download window today reports only that the deletion failed. The user is left not knowing whether the file is still on the card. The window now checks the card's file list after such a failure and reports what it found. It must also say, in the user's language, when the outcome cannot be known.

The end-to-end tests still treat a failed deletion as finished as soon as the delete request fails. They need to wait for that check to end and confirm the "not known" sentence appears. The end-to-end download helpers are also needed by other test files and should be shared.

Today this test file carries its own download helpers and fixture: ExpectCardFile, DataFile, DataFiles, RunData, MapEntry, MapRows, ExpectIncompleteEntry and the E2EDownload class with StartWith and WaitList. It also pulls in QDirIterator, the list, button and tree widgets, cmath and the meter and run-data frames. In the texts test, a delete case clicks BtnDelete, waits until the chain reaches TChainState::Failed, reads StatusText and rejects the dialog. That used to be the whole story, because the delete chain was the last thing that ran.

The form no longer ends a deletion there. The delete chain is replaced by a card change, TSDCardChange. When a deletion is not acknowledged, it goes on to ask the card's list what became of the file. It emits FileSettled with Gone or NotKnown and reports Finished only after that. pOnDeleteEnded now hangs on that Finished signal. So a test that stops at the delete chain's Failed state reads the status too early, before the final line is written. It also rejects the window while the list request is still running. For delete cases I therefore also wait until D.CardChange() is no longer running before reading the status.

The simulated meter in this test refuses everything, so it refuses the list request as well. The outcome must then be "not known". I check that the status contains the French sentence saying it is not known whether the meter deleted the file, because the card's list could not be read whole. It takes the file name as its argument. I keep the existing check for the failure line itself, so both sentences must be present. Download cases stay as they are.

The new sentence is French only. I still need to confirm that every Delete case in the instantiation runs in French. If a Chinese delete case exists, the expected text must come from the case itself rather than be written into the test.

For the helpers, the other tests around card changes and run frames will probably need the same fixture and file checks. Rather than copy them, I move them into a shared header, e2e_download_testutil.h, under a namespace e2edown. This file then only adds `using namespace e2edown`. The Qt and frame includes go with the helpers. iostream, uFormScanMeter and uRecordingAppendChain stay, since the scan and append-chain tests here still use them. I must check that the header brings in everything these tests call: ReadRows, WaitFor, TSim, TInProcessApp, gZOR8ControlUSL and the ZOR8 types. I also need to check that the move changes no helper's behaviour. The one ASSERT_EQ on the cut file name is only reflowed by the formatter.

Beyond this file, the form's constructor wires the card change's chains into pAddChain. The unit tests set the send function through pSetSendFunc instead of on each chain, and they already cover a lost acknowledgement settled by the list and a deletion that is never settled.

At this level, the test should pin down the following. The delete chain fails. The card change then runs to its end. The status shown to the user holds both the refusal and the not-known line in the user's language. No status is read, and the window is not closed, while the list check is still running.